The live view play window has no way to jump back into the last few seconds of what a camera just showed. An operator who misses something has to leave live view and open the full playback module. We want an instant playback action in each live window's menu and toolbar. It switches into playback of the recent buffer, and the same action is used to return to live. The action should show its two looks, instant playback and back to live. It should be greyed out when nothing plays or when the user lacks the playback right on that camera.

The live view menu manager keeps a table of switching actions, kSwitchLooks. Each entry pairs an off look and an on look, each with a text, a menu icon, an optional toolbar icon and data. The table covers digital zoom, audio and the others. SetCamera enables each action according to what the current camera supports: PTZ needs HasPTZ, audio needs HasSound, and everything needs bPlays. Its comment says rights are checked when an action is used, so that a refusal can explain itself. The header gains value 15 in LiveViewActionType for InstantPlayback. The controller side gets a Toggle on a playback helper. So the menu manager is the piece that lacks the action's looks and its enabling rule.

Adding the looks is mechanical. The new entry has InstantPlayback text and icons as the off look, and BackToLive text with the InstantPlayback_sli toolbar icon as the on look, both with kKeepData. There is also a SetInstantPlaybackState wrapper over SetSwitchState, matching the other per-action setters. That way ResetOnStop can return the action to its off look.

The enabling rule is the interesting part. The existing rule for other rights is to leave them enabled and refuse on use with a message. I could follow that. But instant playback is different: a user without the playback right can never use it on that camera, and a greyed-out action is clearer than a click that always fails. So I ask the permission manager up front through verityResPermission. I pass PermissionModuleCamera, RightCodePlayback, the camera's element ID and NoPrivilegeSilent, so the check never pops a dialog just from the window picking a camera. If no permission manager singleton exists, as in some tests, I let the action through rather than disable it. The permission manager also needs RightCodePlayback mapped to CameraRightPlayback, or the query would probably be refused or ignored. That mapping needs a check. MayPlayBack dereferences pCamera, so it must only run after bPlays is true. Since bPlays && MayPlayBack short-circuits, an idle window with no camera never reaches it. I should confirm that bPlays is false whenever pCamera is null.

Besides this file, the play window actions dispatch InstantPlayback to the playback helper's Toggle. The live windows and the test helper add the action to their action lists, and the header comment for SetCamera mentions the new rule. New translation keys cover the bar and its notices.

Tests should check that type 15 has both menu and toolbar icons in both looks, via the icon test's type list. They should check that SetCamera greys the action out for a camera whose rights lack playback, and enables it for one with CameraRightAll. They should check that the action is disabled with no camera. Finally, they should check that stopping live view resets it to the off look.